The machine search asks "localhost" plus every host in the list file. The search tests only use short lists, so nothing checks that a long list is handled with a bounded number of connections. With 30 hosts, the search should never have more than 20 connections open at once. Every host should still be asked exactly once and every answer kept. This matters because opening a socket per host at once does not scale with large lists.

The pool presumably caps its live search sockets at serverPool_t::maxLiveSockets and raises fewSocketsEvent when the count is low enough to start more. I still need to check that the cap works on a long list, that nothing is dropped while hosts wait their turn, and that the event ends up set once the search is done. The existing test with localhost and a few listed hosts never goes near the limit. So I want a list longer than 20 entries, 30 lines of 127.0.0.1, pointed at one scripted peer through setSearchPort.

The peer gets 31 scripts, one per connection. Each greeting carries a distinct machine ID (0 through 30), so getMachines cannot merge them and its size proves every answer was kept. searchedHosts should also hold 31 entries even though the addresses repeat. The peer's acceptedCount should be 31, which shows each host was asked once and not retried. To observe the bound without instrumenting the pool, I sample searchSocketCount inside the waitUntil predicate and keep the maximum with std::max, so I need to include <algorithm>. Sampling can miss a brief peak, so the test can only catch an overshoot it happens to see. The 30-second timeout leaves room for batches to finish one after another.